When VQ6120Ex_Open fails, the host only gets NULL back. It cannot tell a terminal that refused the connection from one that never answered in time, or from an unreachable network. Hosts serving many terminals need that distinction to decide whether to retry at once, back off, or report a fault. On POSIX, the reason for the failure should be left in errno.

Today VQ6120Ex_Open loops waiting for the connect to finish. When the wait reports a failure (done == 0) or the time runs out (left <= 0), it calls ExitVQ6120 on the half-open handle and returns NULL. errno may hold the connect error at that moment, but closing the handle can overwrite it. On a plain timeout nothing ever sets it to ETIMEDOUT. So the reason is lost. I'll capture it before cleanup: errno when done == 0, ETIMEDOUT when the time ran out. Then I call ExitVQ6120 and restore errno just before returning NULL. Saving and restoring is simpler than making the close path errno-neutral. Adding a separate out-parameter would change the exported signature. The header comment should state the errno contract for POSIX.

Tests need to pin both cases. In the existing silent-terminal test, errno must be read right after the open returns, before InterruptStorm::stop runs, because stop may clobber it. It must then equal ETIMEDOUT. A new test opens and drops a Listener to get a port nothing listens on. Open with a generous limit must give NULL and ECONNREFUSED. errno is cleared to 0 first, so a stale value cannot pass the test.